The game does not remember what it last wrote to or read from the save folder, so it cannot tell whether the player's current progress is already safely saved. Prompts that can throw a game away, such as starting over, have no honest way to know whether unsaved progress is at stake. The game should remember the last state it saved or loaded.

Right now `SaveGame` builds its `SaveSet` in place and hands it straight to `WriteSaveSet`. That set holds the family lines for towns and fairies plus the scalars: money, the name, `MatiNow`, the `TimSay` interval, `StrVal` and `IveCount`. Nothing keeps that snapshot afterwards. I want to pull the building out into its own method that returns the set, so it can be made at any time and compared. `SaveGame` then uses that method, and the same method can later tell whether the live game differs from what is on disk. I will not keep a separate "dirty" flag set by every action, because that would be easy to miss in some handler.

The kept record is updated only after `WriteSaveSet` reports no fault. A failed save, even one where the old save is kept, must not count as saved. After `LoadGame` restores the state, I rebuild the record from the restored game rather than keeping the raw file text. That way later comparisons see the same formatting, for example from `NumberLine`. A fresh game that has never been saved still needs a look, to decide what the kept record starts as. Tests should pin three things: a successful save with no further play counts as unchanged, a failed save does not, and a load counts as unchanged.